When a system module window first opens, its cycle-time spin box shows the form's default, not the value held in the block. If the user presses "Установить" before the device's first answer arrives, the value sent is not what the box showed. The editors should show the block's value from the moment the window opens.

Right now module_system_wnd writes cycle_time into System_Settings_ProcessTime_SpnBx only at the end of gui_update(), through write_back::spin. That call also takes back the box-limited value into the model, so an out-of-range device value comes back clamped. The constructor only runs setupUi. So until the first refresh, the box holds whatever the .ui file set. That can differ from cycle_time, and the set handler probably sends the model. I'll move that write-back into a private show_settings(), called both from the constructor after setupUi and from the end of gui_update(). That way the refresh path behaves exactly as before.

This is better than fixing the .ui default. A hardcoded default would drift from the block's start value. It also fits the other windows, which are getting the same show_settings split: the RS-485, sensor and Ethernet windows. The header needs the declaration. One edge case: the constructor call runs the clamp too, so a start value outside the box's range would be corrected at once. The test should build a window with type 0x0C00 and no context. It should check that the spin box reads 1 and that get_cycle_time() returns 1 before any refresh.